Textured spans in the software rasteriser are slow. For every covered pixel, the modulate modes do a full perspective division and then go through the general texture fetch path. That path costs a great deal in the common case of a point-sampled, wrapping texture. I want that case to run much faster without giving up perspective-correct texturing. A texel boundary on a receding quad must still land where the perspective mapping puts it, not where an affine mapping would. Colour interpolation should also stay exact at the ends of a span, with no bleed between channels.

Right now `ShadeSpan` computes `w = 1 / q` per pixel when `kPersp` is set. In the `kModulate` and `kModulateTexA` modes it then calls `tex0.Fetch` with the sampler state and the projected `u0 * w, v0 * w`. So each pixel pays a float division plus the generic sampling logic, even when the texture is point-sampled with wrap addressing and the lookup is just a masked index into `texels`. The colour `Stepper` is 16.16 fixed point. It adds the rounding half and clamps to 0..255 on every `Byte()` read.

For the fast case, where `tex0.fast` is set and the mode is one of the two modulate modes, I will cut the span into segments of up to 16 pixels. I project u and v exactly at both ends of each segment, scale them to texel units by the texture width and height, and step linearly in 16.16 fixed point in between. The lookup is then `texels[((tv >> 16) & maskV) * pitch + ((tu >> 16) & maskU)]`, with no division. This is the classic subdivided-affine approach. One division pair per segment keeps the error small for sensible depth ratios. The per-pixel `Fetch` path stays for everything else, and the multi-stage pipeline keeps its own `w`. I considered keeping a per-pixel reciprocal and only short-cutting the fetch, but the division is the larger cost. The final segment is shorter, `min(kSegment, x1 - x)`, and its steps are divided by that length. Stepping happens outside the visibility test, so pixels that fail the depth test still advance the coordinates.

The fixed-point range needs care. Projected coordinates can be huge or non-finite near q = 0. I hold the start at 0 unless both coordinates are below 1e6 in magnitude. Then I subtract whole texture periods (using `FloorToInt`) so the segment starts inside the first period. Wrapping makes that shift harmless. If either end is still beyond 16384 texels, I collapse the segment to a constant value. That keeps the 16.16 values inside int32 and avoids overflowing the step. A NaN start fails the `< 1e6` comparison and is held at 0 as well.

The `Stepper` changes are small but related. I move the rounding half into the constructor and clamp the start to 0..255 there. Pixel centres lie inside the primitive, so the interpolated colour stays inside the vertex range apart from float error. The read-out then only needs an unsigned shift and a saturation at 255, and it returns `uint32_t` directly. That saturation keeps a value drifting just past 255 from reaching the neighbouring channel when the bytes are packed. The explicit `uint32_t(...)` casts at the diffuse and specular call sites become redundant and can go. This also means including `<cmath>` for `std::fabs`.

This relies on the texture view exposing `fast`, `width`, `height`, `maskU`, `maskV`, `pitch` and `texels`. I still need to check that `fast` is set only for point filtering with wrap addressing on power-of-two sizes at the sampled level. Otherwise the masked lookup would be wrong.

A test should pin down perspective correctness through the new path. I will draw a 64-pixel-wide quad whose right edge has rhw 0.25 against 1.0 on the left, textured with a 2×2 checker. The u = 0.5 boundary then falls at 80% of the width. The test checks that pixels 32 and 48 are still the first texel and that 53 and 62 are the second, on several rows. An affine mapping would switch at the middle, so the checks at pixels 32 and 48 are the ones that catch a regression.